Deleting, copying or moving selected messages in the reader fails badly when a message base misbehaves. If the target area cannot be opened, nothing happens and nothing is said. If a base refuses a write or delete, the user learns only that "not all" went, with no reason. A single read or write error aborts the whole batch, and the messages after it are left unreported. Every selected message should end with its own outcome (done, skipped, changed, refused or failed) and a reason naming the area. The batch should carry on where it can, and the user should see a summary of what did not go.

Today DeleteListed returns a bare vector of TItemResult. For each message it takes a file-local TAreaLockGuard, checks the header with StillListed and calls DeleteCurrent. A refusal becomes Refused with no explanation. Nothing catches exceptions, so a throw from Seek, ReadHeader or DeleteCurrent leaves the loop, and the caller never gets results for the messages already deleted. CopyListed is worse. The caller opens the target base, and if that returns null it quietly does nothing. Inside, one try block wraps the whole loop: any exception shows the warnings collected so far and rethrows. A refused write sets Refused and breaks, so the results vector is shorter than the items, and the controller has to line up entries against a list that stops early.

What I want is an outcome per item that carries a result, the area's label and a reason. I'll use TItemOutcome together with shared helpers (RefusedBy, FailedIn, NotOpenReason, ChangedReason, AreaLabel, TAreaLock) so that sending, multiplying and the reader all word failures the same way. That lets me drop the private lock guard and the StillListed check here in favour of the shared TAreaLock and RecogniseListed. CountMarkedRead also leaves this file. Its counter handling probably belongs with the mark-read helper the controller will call, MarkListedRead, which also has to keep the PersonalUnread and Read decrements.

I'll make the error handling per item instead of per batch. In DeleteListed each item gets its own try, and an exception becomes a Failed outcome for that item only. A Done item still decrements MsgCount, and already-deleted items stay Skipped. In CopyListed I'm splitting the source read from the target write. If the source cannot be read where it was listed, a tosser has probably packed or rewritten it, so I report Changed with the exception text appended. ReadListedAsStored stays as it is and lets the error propagate. An exception while writing becomes Failed for that item and the loop continues. A write that returns false still means the base is locked by someone else. I keep Refused set and give every later item a copy of that same outcome instead of breaking, because the results must stay the same length as the items.

Opening the target moves into a new CopyListed overload that opens through TOpenedBase in Shared mode. If that fails, every item gets Refused with the area label and NotOpenReason, and the outcome is marked Refused. The controller then no longer opens or closes bases by hand, and its catch-and-close path goes away. CopyListed also stops calling ShowBaseWarnings, so it only collects warnings. I still need to check that the controller, or whoever consumes TCopyOutcome, shows outcome.Warnings, or they get lost. The controller also needs an OutcomeSummary after delete and copy, and MarkDeleted must compare against outcome results. That probably needs TItemOutcome to compare with a TItemResult directly.

One edge case: reusing outcome.Results.back() relies on a Refused result always having been pushed before the flag is checked. It has, since the flag is only set right before the push. Another: a Changed caused by a mismatched MSGID or date carries only ChangedReason(), while a Changed caused by a read error carries the error text as well.

Tests should cover these cases. When the target refuses at the second of several items, the results length equals the item count and the later items repeat the Refused outcome with its reason. An unopenable target gives every item Refused and sets Refused. A source read that throws gives Changed with the message, and copying continues. A delete that throws on one item yields Failed for it while the others still delete and MsgCount drops only for the Done ones. Already-deleted items come back Skipped.